When recovering deleted files, the candidate check accepts a cluster as a file's start as soon as some signature names it, however short that signature is. A one-byte signature, such as 0x03 for .dat or 0x04 for .db4, matches about one cluster in 256 of any content. Such matches are chance, not evidence. We need a way to ask, for a candidate start and the type its name implies, how many bytes the naming signature really tested. Starts named only by such weak signatures can then be treated with suspicion instead of trusted outright.

Today MatchFileSignature decides a type and size, but it does not say which signature decided it or how much of the buffer that signature looked at. The fixed OLE header and the DOCX local header are checked first. After that, DecideByRows walks the rows of the group picked by the first byte, and the first row whose test holds decides, either through a kept preset or through its own rule. The row that held is lost as soon as the function returns, so callers cannot tell a four-byte "regf" match from a one-byte 0x03 match.

I am giving DecideByRows an optional out-pointer, defaulted to nullptr so existing callers are untouched. It records the deciding row and clears it when no row holds. A new SignatureBytesTested mirrors the front of the matcher. Empty input gives none. The OLE and DOCX headers count their own size. Otherwise the group's rows are run with the preset type, and the deciding row's test runs are summed: an Exact run counts its count of bytes, and any other kind counts one. I am reusing DecideByRows rather than writing a second walk over the rows, so "which row names this" cannot drift from the real matcher. Content that no signature names returns none rather than zero, so callers can tell "weak" apart from "unnamed". I leave the secondary checks out of this on purpose.

The verifier side builds NamedByAWeakSignature on top of this, with a two-byte minimum. Tests should pin several cases: 0x03 as .dat and 0x04 as .db4 are weak, "regf" tests 4 bytes, the JPEG start tests 3, the OLE header tests 8, unnamed text gives none, and empty input gives none. The fuzzer should check that the tested count never exceeds the buffer length.